Text passed through make_safe_text does not always read back as given. Tabs and line feeds in attribute values come back as blanks after parsing. A "_" before an "xHHHH_" pattern written with an uppercase X or lowercase hex digits is not escaped, so readers decode it. Every piece of text should round-trip exactly.

Today make_safe_text turns the listed punctuation into entities and a carriage return into a character reference. It escapes "_" as "_x005F_" only ahead of the pattern as it currently matches it. Tab and line feed pass through literally. That is fine in character data, but XML attribute-value normalisation turns literal tabs, line feeds and carriage returns into spaces. The same function serves both contexts and cannot tell which one it is writing, so I will emit numeric character references for all three everywhere. References cost nothing in character data. Readers probably match the "_xHHHH_" escape without regard to case, so the match has to accept "x" or "X" and hex digits in either case.

The comment and the implementation need to change together. I should check callers for any that compare output against literal newlines. Tests should cover tab, line feed and carriage return in both attribute and element text. They should also cover "_X00aF_" and "_x005f_" being protected, while "_x12_", "_xGGGG_" and a trailing "_" stay untouched. The dropped characters should still be left out.